The command-line tool is too loose in a few places where a slip costs the user data or confuses them. A flag with extra letters after it, such as -keep, -append or -tk, should print the usage text and exit 1, touching no file. --help and --version should succeed with exit 0. A header rejection should say why the recording is bad, not just "bad .rec file". When standard output is the stream, the catalogue or the recording itself, the run must not mix messages into it or write over the recording.

Today the argument parser probably looks only at the first letter after the dash. So -keep acts like -k, which removes the recording after conversion, and -append acts on the catalogue as if a real flag had been given, which can empty it. Neither is what the user typed. --help and --version are not known either, so they likely fall into the usage path and exit 1, which makes scripts treat a help request as a failure. I want any option that is not exactly one known letter to be rejected before any file is opened.

The test for this is the existing UsageTextOpensNothing loop. I add { "-keep", "a.rec" }, { "-append", "-t", "a.rec", "-c", "list.csv" } and { "-tk", "a.rec" }, and I seed every case with a real recording and a catalogue holding a header and example_line. Checking only the file listing would miss a truncated catalogue or a deleted-then-recreated file, so I compare both files byte for byte as well. --help gets a test of its own: usage_text and exit 0. For --version I expect the part of usage_text before the first "\n=", which is probably the title line. Neither may create a file in an empty folder.

For bad headers, "error: bad .rec file" does not tell the user which check failed. The header check should report a reason along with the missing header, and the end-to-end message should append it after a colon: "it does not begin with TFrc", "format version 0x0050 is unknown", "no transport stream at offset 3760", and "it is N bytes long, too short for a recording". The order of checks matters. A file cut at 3000 bytes still has its magic and version, so it has to report the length before the missing sync byte. The unit tests expect a 100-byte file to give too_short and an empty file to give wrong_magic. I add the 3000-byte cut to the Spoil table so the end-to-end text covers a file cut inside the header. Every case must still leave only a.rec in the folder.

Standard output is the harder part. The existing test already covers -o /dev/stdout with the messages going to a separate file. It does not cover stderr redirected to the same place, and there the messages would corrupt the stream. So when stdout is the stream or the catalogue and stderr is the same file, the messages have to go nowhere. I check that both.ts equals stream_part(recording) exactly. I also check that appending the catalogue line to an existing file with 2>&1 adds only example_line after the header.

The last case is `>> a.rec`, where standard output is the recording itself. Nothing may be written there. The recording must come out unchanged, and the run should still finish normally with exit 0. The messages on stderr must still tell the full story, from reading a.rec and writing a.ts through creating and appending list.csv to "all done". The program probably has to compare the file identity of stdout with the input and keep stdout unused when they match. Comparing path names would miss this, because the shell opened the file.

These tests use /bin/sh and PELORUS_BINARY, so they go inside the existing platform guard. Beyond this file, the parser, the header check and the message routing all need changes. Related catalogue and decoding tests elsewhere are changing too, and I need to keep them consistent.